The hand analysis dialog sizes itself to fit every column of its grid, with the horizontal scroll bar always off. On a narrow screen, or with large fonts, the window then opens wider than the screen, its right edge out of reach, and the hidden columns cannot be scrolled into view. The dialog should open no wider than the screen allows, just as it already limits its height. When the columns do not fit, the grid should let the user scroll across to them, so every column stays reachable and the window stays on the screen.

Today the constructor of HandAnalysisWindow adds up the column widths and row heights of the grid. It works out a vertical room of nine tenths of the screen's available height, less whatever the layout needs besides the grid. It turns the vertical scroll bar on only when the rows plus the frame exceed that room. The horizontal scroll bar is forced off, and the minimum width is always the full sum of the columns plus the frame, plus the vertical bar when there is one. Nothing limits the width, so a wide grid pushes the dialog past the screen edge, and with the bar off the clipped columns cannot be reached.

I plan to give the width the same treatment as the height. The horizontal room is nine tenths of the available width, less the layout's left and right contents margins, since the grid sits inside those margins. The order of the decisions matters. The vertical decision comes first because it does not depend on the width. Whether the grid scrolls across then depends on the columns plus the frame plus the vertical bar's width when that bar is present. If the horizontal bar appears, its height has to be added to the height the grid asks for, still capped at the vertical room. Otherwise the bar would cover the last row.

One edge case stays open. A horizontal bar could push the rows over the vertical room after the vertical decision has already been made. The height is still capped at that room, so the window stays on the screen, but the last row might then be hidden without a vertical bar. That is worth a second look. I keep the policies at AlwaysOn or AlwaysOff instead of AsNeeded, because the minimum size is computed from those decisions and the two must agree.

A test should pin down four cases on a small screen geometry: a grid that fits in both directions shows no scroll bars; a grid too wide only turns on the horizontal bar and keeps the dialog width within the room; a grid too tall only behaves as before; and a grid too big in both ways keeps both bars, with the window inside the available geometry.